The editor screenshot test fixture names its data member with a trailing underscore (dir_). Across the project, members are being moved to a single convention with an m_ prefix. This fixture should follow that convention so it reads the same as its sibling screenshot fixtures and the other classes. Behaviour must not change: the same environment variable, the same skip and the same files written.

EditorScreenshotTest reads ZORVIK_EDITOR_SHOTS into dir_ in SetUp. If the variable is empty it skips with a message. Otherwise it calls EditorFixture::SetUp and creates the folder. shoot() then saves the window grab as name.png in that folder, and a full-screen grab as name-screen.png when there is a primary screen. Nothing is broken here. The need is consistency: the study, paper editor and exchange screenshot fixtures, the temporary program folder helper and classes like BusyScope and QuestionBuilder are all moving from a trailing underscore to the m_ prefix. Leaving this one fixture behind would keep two styles in the test code.

The rename covers exactly six places: the declaration, the assignment and emptiness check in SetUp, the mkpath call, and the two save paths in shoot(). I'm leaving the logic alone. Unlike the study and paper editor fixtures, shoot() here doesn't assert on the save result or check the platform before grabbing the screen, and tightening that is a separate matter. The member is protected, so I should still grep for any test body in this file that uses dir_ directly. A successful build, plus the test skipping as before when the variable is unset, is enough to confirm nothing changed.